The video reader's tests only exercise a short clip, so nothing checks seeks that travel far from the current position. Long forward jumps, big backward jumps, jumps to the very last frame, and times past the end of the clip all need coverage. Each should show the right frame. Otherwise a seek bug in long files could go unnoticed.

The existing reader test checks that reads in any order match frameAtTime, but only on the short fixture clip. There, a seek probably never has to move far from the reader's current spot, or cross keyframes. I want a longer clip where every frame identifies itself. So I write 700 ffv1 frames at 25 fps, 16 by 8, with the frame number stored in blue and green, and read it back from pixels[0] and pixels[1]. That avoids comparing against frameAtTime, which could share a bug with readFrame.

The time sequence should mix cases. It has a big forward jump to 15000 and then 27000, a long backward jump to 3000, and 27960, which should be frame 699, the last one. It has 100000, well past the end, which should clamp to 699. It returns to 0, and ends with a small step to 40, which is frame 1. The expected value is min(t*25/1000, 699). If any case fails, the seek logic in the reader itself will need a look.